Today every inversion runs with fixed bounds on shear velocity and layer thickness and a fixed iteration cap. A user with a measured curve cannot narrow or widen them, and the inversion report does not say which bounds were used, so a fit cannot be reproduced or judged afterwards. I want an "Inversion settings" command in the Inversion menu that edits these values. Every later inversion should honour them. Contradictory values, such as a lower bound above the upper one, should be refused with a warning and leave the old settings in place. The report should state the settings in force.

Right now the 反演(&I) menu holds a single entry, "Apply fitted model". Button2Click hands the layer arrays, the engine and a processEvents callback to invertWindowCurve and nothing else. The bounds and iteration limit are therefore whatever the inversion code uses on its own, and neither the window nor the user can change them. Unless the inversion code already accepts limits, I have to extend it so the window can pass an InversionLimits value. It also needs a check, inversionLimitsFault, that names what is wrong with a set of limits. The report line "反演设置：Vs … m/s，厚度 … m，最多 … 次迭代" belongs there too, and I still need to look at how that line is composed.

On the window side, TForm1 keeps an inversionLimits_ member, which starts at the defaults, and forwards it to every invertWindowCurve call. There is exactly one way in, setInversionLimits. It runs the fault check, shows the fault in a warning box through messages_ and returns false, or else stores the limits and returns true. I keep the dialog out of that path. A test can then set limits directly, and the refusal rule lives in one place. InversionSettingsClick only opens InversionSettingsDialog with the current limits and passes the result to setInversionLimits once it is accepted. I could have had the dialog refuse bad values on its own, but then the check would exist twice.

The new SettingsAction goes before ApplyFittedAction in the Inversion menu. Its triggered signal goes through handle(), like the other commands. It also joins the actions that setCommandsEnabled switches, because changing limits halfway through a running inversion would be confusing. Unlike ApplyFittedAction, it does not depend on fitted_.

There are two edge cases to watch. The first is a starting Vs that lies outside the bounds. The solve should start mid-range, so with bounds 100–300 a start of 1500 becomes 200. If the engine's curve ignores the model, the solve stops at that starting value, so the test can observe the clamping directly. The second is a refused set of limits: it must leave the previous ones untouched, and not half-applied.

The tests should pin down several things. The menu order is SettingsAction and then ApplyFittedAction. Limits of {100, 300, 0.5, 4, 10} move a start of 1500 to 200, and the report contains the exact settings line. A reversed Vs range is refused, shows a second message, and leaves the stored limits unchanged. For the dialog, the test must act while the dialog is open, because exec() blocks. A zero-delay QTimer finds the active modal widget as an InversionSettingsDialog, checks that it opens with the defaults, sets the Vs upper bound to 600 and the iteration limit to 50, and accepts. Afterwards the stored limits are {50, 600, 0.1, 5, 50} and no message has been shown.